When a user attaches a video from the photo library, the whole video is read into memory before sending, as if it were a small photo. Long videos can exhaust memory or stall the app. Library videos should instead stay in the library and be read in pieces at send time, the way large local files already are. The class documentation should reflect this.

This header describes an attached medium. Today its comments say that only a large local file's bytes stay at sourceUrl() and are read in pieces, which is when data() is empty. They also say sourceStamp() exists only for local sources. isLoaded() already treats "loaded_ set without data" as success, so the model can already represent bytes that live elsewhere. What is missing is that a library video takes that path too. Rather than add a new flag or a separate streaming type, I reuse the existing shape: leave data() empty, point sourceUrl() at the library asset, and let sourceStamp() capture the asset's state. That lets isSourceUnchanged-style checks notice if the asset is edited or deleted before sending.

In this header the change is to the documentation only. The class comment, data(), and sourceStamp() now mention library videos and assets, and "bytes that live nowhere else" remains the case with no stamp. The platform loader probably needs to stop reading video bytes and to fill in a FileStamp for assets. The sender probably needs to read piecewise from an asset URL, and that code still needs a look. A test should check that a loaded library video has no data() yet still reports isLoaded(), and that it has a non-empty sourceStamp().